Stopping a running program is clumsy today. A streamed run has to be handed a separate cancel handle, and a runner that runs several programs in a row needs yet another holder, plus adapters to reach streams read on other threads. Every caller has to wire this up by hand. Closing a screen or quitting the app should end any program started on its behalf quickly, without waiting out the long kill grace. It should take one standard stop signal per owner, and a streamed run should stop simply by cancelling or dropping the stream.

Right now the public header exposes `ChildProcess`, an abstract `ProcessCancellation`, `LiveProcessCancellation` and `CancellableProcess`. `ProcessRunning::stream` requires a `std::shared_ptr<LiveProcessCancellation>`. The remediation `Run` keeps a `CancellableProcess` holder. Before each login-shell step it makes a fresh handle, registers it with `setCurrent`, and checks `isCanceled` to skip the next step. It also keeps a `StreamStop` adapter with its own mutex so a cancel can reach a Homebrew stream read on another thread. That is three mutex-guarded classes and an adapter, all to say "stop this". None of it lets a screen or the app stop work that a background thread started without knowing about that work's handles. The only grace is `killGrace`, five seconds, which is too long for an owner that is going away.

My plan is to carry a `std::stop_token` in `ProcessLaunch` itself. When it is stopped, the runner sends SIGTERM to the process group, then SIGKILL after a short `stopGrace` if the group is still there. A captured run then fails with ECANCELED. A streamed run ends with the program's status. Stopping a stream by hand becomes the stream's own `cancel`, or dropping it, so `stream` loses its handle parameter. `killGrace` stays for that path. A token is the standard cooperative signal, and `std::stop_source` and `std::jthread` already produce one, so the owner side needs nothing new. That is better than keeping a reworked version of the handle classes, which would still push per-step registration onto every caller.

To avoid threading the token through every call site, I want a `StoppingProcessRunner` decorator. It wraps another runner and fills in its own token only when the launch has none (`stop_possible()` false), so an explicit per-launch token still wins. A screen can hand this wrapper to its workers and stop them all at once. `ChildProcess` stops being public and moves into the implementation's anonymous namespace. The header drops `<mutex>` and gains `<stop_token>`.

Edge cases: the token may already be stopped at launch, and it may fire between spawn and the start of watching. Both must still end the group, which the old attach logic handled explicitly. A child that ignores SIGTERM must be killed after `stopGrace`. Signals must still go out only before the child is reaped. I am also reworking `watchExit` in the implementation to use a pidfd on Linux and a kqueue on macOS. With neither, it returns nothing and the end of the child's output stands for its end. The detached waiting thread of the old fallback goes away, and the pidfd gets close-on-exec.

Elsewhere, `Run` takes the token instead of the holder, and `streamLoginShell` drops its handle parameter. `loginShell` checks `stop_requested()` before starting a step, and `StreamStop` is deleted. Other callers of `stream(launch, handle)` and the cancellation classes probably exist and still need a look so they can be moved over.

Tests: `streamAll` calls `stream(launch)`. `CancelStopsTheWholeProcessGroup` uses `stream.cancel()` and expects the stream to end and the group to disappear. It should no longer expect a separate exited(SIGTERM) event first. Dropping the stream must still stop the group. New tests should pin down three things. A captured run whose token is stopped fails with ECANCELED and leaves no group members. A streamed run ends once its token is stopped. A child that traps SIGTERM is killed within roughly the stop grace. The wrapper should also have a test showing it applies its token only when the launch carries none.